When the record file cannot be written because it is held, the message says to close the file in the other program and then retry. But the cause may instead be another window of this program saving to the file. In that case there is nothing to close, and the user only needs to wait. The message should offer waiting and retrying as an alternative, not just closing, so users are not misled.

SAVE_HELD_FORMAT already explains that the file is either open in another program such as Excel or being written by another window of this program. The save cannot tell these two cases apart. Even so, the closing advice reads "关闭…然后重试", which makes closing a precondition for retrying. That only fits the first cause. In the second case there is no foreign program to close, and the other window's save will simply finish. The fix is to change the ending to "或稍后重试", so the advice presents the two options as alternatives that match the two causes the text names.

I am rewording only the advice, not adding a way to detect which cause applies, because the comment says the save cannot distinguish them. The same sentence appears in HELD_TEXT in another file, so it needs the identical edit to keep the two messages consistent. I should probably search the rest of the project for other copies of this text. Any test that compares message strings should check the new wording in both places.